The build fails or warns under GCC 12 at -O3 with -Wrestrict. In Progress::Line, the compiler flags concatenating a string literal with std::to_string as an overlapping copy. The progress line should read exactly as it does today, and the build should stay clean at high optimisation.

Progress::Line starts the line as "vettrix: " + std::to_string(done). When a total is known, it then adds "/" + std::to_string(*total). GCC 12 at -O3 inlines operator+ and decides the copy could overlap, so -Wrestrict fires even though the code is correct. The same pattern appears in several test files and the member-text parser. The fix is to build the string step by step with append, starting from the literal prefix and appending each number. That makes no temporary that is prepended to a literal. I also considered turning the warning off, either with a pragma or a flag. I prefer restructuring, because it keeps the warning active for real cases, and a short comment explains the odd style.

The output must not change: "vettrix: " followed by done, then "/total" only when total is set, then " pages" and the rate, which is unchanged. A test should check the text for both cases, with total set and with total unset, and confirm that the format is exactly the same as before.